JPEG-2000 files cut short inside their headers currently fail with OpenJPEG's generic message ("Stream too short") or a plain load error. Files cut later, in the tile data, already report "JPEG-2000: file truncated: N of M rows decoded". The goal is for a file cut anywhere in its headers to say it is truncated in the same way. This covers a cut in the JP2 boxes, in SOC/SIZ, in the main header's other segments, or in the first tile part's SOT and the bytes up to SOD. When the height is known, the message should give "0 of H rows". This matters so that users can tell a cut file from a damaged one.

Today the decoder has helpers that look at the code stream before OpenJPEG gets it. J2kTilePartOvershoot measures how far tile parts run past the end of the file, and J2kDeclaredTiles reads the tile grid from SIZ. When a file ends inside its headers, though, the failure happens earlier than the row counting. It can come from the overshoot check, from the "more tiles than the file can hold" guard, from opj_read_header, or from the strict-then-lenient retry. Each of those paths returns its own text, which is sometimes OpenJPEG's. None of them says the file is truncated.

I need a cheap, separate test that answers one question: did the headers run past the end of the file, or are they broken? I'll walk the structure myself. In a JP2, I step over the boxes up to jp2c, skipping 16 bytes when the length field is 1 (an extended length) and 8 otherwise. I then walk the marker segments: first the stop at SOC (0xFF4F), then the main header up to SOT (0xFF90), then step over SOT's 12 bytes and walk to SOD (0xFF93). Every segment and box is one of three outcomes. It is Cut when its head or body extends past the file end. It is Broken when a byte is not 0xFF, when a segment length is below 2, or when a box length is below 8, which covers extended and open-ended boxes before jp2c. Otherwise it is Stopped. Only Cut counts as truncation, so damaged files keep their existing errors. I won't reuse J2kTilePartOvershoot for this, because it is about tile data and not about where the headers end.

For the message I also need the declared height. J2kDeclaredHeight reads SOC, SIZ and the first component up to its YRsiz byte (the siz buffer), using FindCodeStream. It returns ceil(Ysiz/dy) − ceil(YOsiz/dy), and 0 when dy is 0, when YOsiz ≥ Ysiz, or when the bytes can't be read. A height of 0 falls back to "JPEG-2000: file truncated: it ends inside its header". Both functions must leave the file at `start`, because the callers go on to seek and decode.

In the decoder, a SayCutInHeaders method should set the text and return true only when the headers are cut. I call it when the overshoot check rejects the file, on the path where the lenient decode throws (so it replaces strictText), after opj_read_header fails, and in the too-many-tiles guard. In that guard, a header that is whole but a first tile part that overshoots also gets the "0 of H rows" text rather than the tile-count message.

The tests should cover three things. First, a real lossy opj_compress JP2 cut in its main header, decoded as FormatJp2 and as FormatUnknown, must give "0 of 151 rows decoded". Second, our own JP2 and JPC encodes should be cut at every byte from just past the signature box (or SOC and SIZ's marker) up to SOD. Third, the expected text must switch at the exact point where SIZ is whole through its first component, 45 bytes from SOC: before that point it is "ends inside its header", and from there on it is "0 of 24 rows decoded".